Reading an offline or online variable whose attributes are already calculated and which has no unit variable still takes and holds the store lock. Nothing actually runs under that lock. Every such read pays for locking, and it also takes the lock briefly when nothing needs it. I want such a getter to only find out whether the lock would be granted. It should show the variable when the lock would be free, show nothing while another holder has it, and leave no lock behind in either case.

Today `getVariableBody` reads the variable from the store and then always calls `store.LockObjectInPlace`. If no lock is granted, it traces, returns, and leaves `lock` empty. `GetVariable` then resolves the unit text and, when `lock` is set, resets it, applies pending units and shows the object. For a variable whose `getAttributesAvailable()` is true and whose `getcUnitVariable()` is null, nothing done afterwards needs the lock held. The lock only serves as a signal of whether the object is free.

I will add an optional `bool* granted` to `getVariableBody`, defaulting to null so that other callers keep their behaviour. When it is passed and the variable needs neither attribute calculation nor a unit variable, I ask the store `LockToCheck(definition)` instead of locking, report the answer through `granted`, and leave `lock` empty. On the normal path, `granted` simply mirrors `lock.has_value()`. `GetVariable` then branches on `granted` rather than on `lock`; resetting an empty optional is harmless.

I put the check behind a virtual on `IDataStore` and do not call `IsLocked` directly. Other store implementations may attach side effects to locking, so the base version locks and hands the lock back at once, and `CDataStore` answers with `!IsLocked`. I also have `ApplyPendingUnits` return early when `m_pendingRelations` is empty, so that the common path does not build a `CRelationExecution` for nothing.

Tests should pin down the following. A second `GetVariable` on a flag that already has its attributes shows it once and leaves it unlocked. With the flag held elsewhere, the getter still returns the stored variable, shows nothing, and the holder keeps its lock. `LockToCheck` on the base store records a `LockObject` then a `ReleaseLock`, and it reports a refusal.